The OpenFX plug-in code is declared in the Orvel::OFX namespace, but it belongs with the Pentimor product. Other Pentimor code and tests already refer to Pentimor namespaces. The OFX layer should move under Pentimor::OFX so that its naming matches, while the shared VRPC messaging and logging library stays in Orvel.

This file defines createInstance inside Orvel::OFX. It logs through VRPC::thunkLogDebug, and that unqualified name only resolves because the code sits inside the Orvel namespace, where Orvel::VRPC is reachable. Once the enclosing namespace becomes Pentimor::OFX, VRPC no longer names anything, so every VRPC use in the OFX sources needs another way to reach Orvel::VRPC. A file with many such uses can declare a local alias to Orvel::VRPC. Here there is a single log call, so I write out Orvel::VRPC::thunkLogDebug in full and rewrap the argument lines to fit. The properties this function sets do not change.

Everything else in the OFX layer has to move at the same moment, or the declarations and definitions will fall into different namespaces and fail to link. The same holds for headers, such as the sendRequest declaration, which must qualify VRPC::Message. Tests that name OFX types need to move to Pentimor::OFX too. The check that matters is that the whole plug-in and its test suite build and still pass, which shows every reference resolves.